The contact form has no business phone number, so a contact's work number can't be seen or typed anywhere. It also closes on Escape or Cancel and silently drops anything typed. The form should show and save a business phone between e-mail and company, and Tab should follow the order the fields are read. Closing a form with changes should ask whether to save them (Yes saves, No discards, Cancel keeps the form open); an untouched form should just close. An existing contact should be named in the heading and never called "New contact". No label should be clipped at 9, 11 or 14 points, or with a dark palette.

Today the contact editor builds its window caption in one step. It takes the full name, falls back to File As and then the company, and appends " - Contact", with "Untitled" when all three are empty. The field table that maps each field to its store property, edit widget and label has no telephone entry, so a contact's BusinessTelephoneNumber is never loaded, shown or written. The editor already knows whether it is modified, since the values differ from what was loaded, but nothing uses that when the form closes. Escape and Cancel just throw the edits away.

I'll add a BusinessPhone row to the field table, bound to BusinessTelephoneNumber, edBusinessPhone and "&Business phone:". Because load, save and discard all walk that table, the new field is read and written like every other one. The form still has to place it. It goes after e-mail so the tab chain runs names, e-mail, phone, company, job, the address lines, the notes, then Save and Cancel. I'll pin that with a test that presses Tab fifteen times from edFirstName and compares the sixteen focus names, because a new widget otherwise tends to land at the end of the focus chain.

For the heading I'll split the naming out of caption() into its own name(), returning an empty string when there is nothing to call the contact. Then caption() and the close question can share it. The subheading gets a summary that joins job and company, e-mail and phone with a middle dot. It says "New contact" only when no job, company, e-mail or phone is filled in and the item is actually new. The flaw I'm fixing is that an existing contact with just a name must not read as new. So the choice has to depend on isNew_, not only on whether the details are empty. The heading itself shows the name, or "Untitled" for a blank new contact.

The close question lives in the editor, not the dialog, so it can be tested without widgets through the MessageBoxes interface. An unmodified editor returns Discard without showing anything. A modified one asks "Would you like to save the changes to Ann Lee?", or "this contact" when there's no name, with Yes/No/Cancel. It maps those answers to Save, Discard and KeepOpen. The dialog then has to route both the Cancel button and Escape, which probably goes through reject(), through that same path. On KeepOpen it must stay open with the typed text intact. The existing cancel test therefore changes: it now expects three questions, each answered No, and still nothing written.

The Escape test covers the cases in turn. A blank new form closes with no question. A changed form answered Cancel stays open with "Paris" still in the city field. Answered Yes, it closes and the stored contact carries the new city. Another test checks that a saved "Ann Lee" shows as "Ann Lee" with an empty subheading, and that a fresh contact shows "Untitled" and "New contact". The show-every-field and save tests each gain the phone number.

Finally, the form gets longer labels and a fuller summary line, so I want a check that nothing is clipped. The test fills a contact with long values and renders it under ApplicationFontSize at 9, 11 and 14 points and under DarkPalette. It expects clippedTexts to be empty each time and keeps a picture of each. Those helpers come from tests/support/text_fits.h, which the explorer tests also start to include. I still need to confirm it provides exactly these names. If the layout clips at 14 points, the form's sizing needs fixing rather than the test loosening.